Today the DSL compiler stays silent about option lists that a description cannot actually answer. These include a default entry that has no root, an item that its category lacks, a per-item key that has no answer for some item, and a membership list that ends before the list does. Authors only find these gaps at run time. They should get a warning that points at the place in the text.

The header declares Warn, which appends warnings from an AstDescription and its CompiledImage into a DiagnosticList for a file. It also declares an error pass that reports checker problems in the terms of the text. Nothing covers option lists that are left incomplete. These cases are warnings, not errors, because the image still compiles. I add a sibling declaration, WarnLists, with the same signature as Warn and its own source file, list_warnings.cpp, rather than growing Warn. That keeps list analysis separate, and callers pass the same arguments. Whatever drives Warn probably needs to call WarnLists next to it, and I still need to look at where that happens.

The diagnostics test iterates a fixture table. I add one fixture per case: list_without_default, item_not_in_category, item_key_missing and list_ends_apart. Each fixture should pin down that the warning says what is wrong and where.